Buffered upstream calls that get retried copy the whole request, body included, into a fresh transfer on every try. When the body is many megabytes, each of up to three tries duplicates it in memory for no reason. Retries should reuse the one request the caller handed over, so that a large body is held once for the whole call no matter how many tries it takes.

Right now a Transfer owns its UpstreamRequest by value. In postJSON the loop calls exchange(request, provider) with a const reference, and exchange does `transfer->request = request`, a full copy for each attempt, up to kMaxTries. The transfer loop only reads the request: begin takes the URL and options from it, and both checkIdle and resume take the timeout from it. So nothing on the loop side needs its own copy. I'll make Transfer hold a shared_ptr<const UpstreamRequest>. postJSON moves the caller's request once into a shared instance, and each exchange moves its own copy of that pointer into the transfer. sseEvents wraps its moved request the same way. In this file, begin binds `r` to the request behind the pointer, and checkIdle and resume go through the pointer to reach the timeout.

I prefer the shared pointer to passing a raw reference into the transfer. The transfer lives on the loop thread and can outlive the awaiting coroutine's frame, for example when it is cancelled. Making the request const matters because several tries may point at it. Every transfer built from now on must set the pointer: curl options, refuseUnsafe, and anything else that reads `request` should probably be checked for direct member access. A test should run a retried postJSON with a large body and check that each try sends the same bytes, and that the idle timeout still applies.